While the start of the program waits for another workstation to release a database, a notice appears on screen naming the file ("Aguardando que outra estação libere o banco de dados ..."). Sighted users see the whole sentence, but nothing guarantees that a screen reader announces the same text, so blind users may hear nothing, or only part of it, and not know why the program seems stuck. The notice should expose to assistive technology exactly the full text shown on screen, and the existing test for the notice should check this.

Today the test helper avisoDeEspera walks QApplication::topLevelWidgets(), finds a visible QLabel whose objectName is "lblAguardandoOutraEstacao", and returns its text. The test avisoEnquantoEspera polls that helper through queued calls while the start waits on the locked base. It then checks that the captured text equals the expected sentence with the retained file name. Nothing checks what the accessibility layer reports for that label. A screen reader reads the accessible Name, and for a label that may be empty or different from what is painted, for example if the notice sets its own accessible name. So the spoken and visible messages can drift apart without any test failing.

I want the test to get at the widget itself, not only its text. I split the helper: janelaDeEspera returns the QLabel pointer, or nullptr, and avisoDeEspera keeps its old contract by returning that label's text or an empty string. The existing assertions, including the final check that the notice is gone, stay unchanged. Inside the polling lambda, next to reading the visible text, I ask QAccessible::queryAccessibleInterface for the label and store ai->text(QAccessible::Name) in a new variable, lido. Reading at the same moment as the visible text matters. Once the other workstation commits, the notice goes away and there is nothing left to query. Checking the accessible interface pointer for null keeps the test from crashing if no interface is available; in that case lido stays empty and the comparison fails clearly.

The assertion is that lido equals visto, which in turn must equal the expected sentence. This requires the whole text, file name included, not a shortened accessible name. If the widget that creates the notice sets a separate accessible name or description, it probably needs a look, so the name follows the full text. I need to add the QAccessible include.

I also update the comment above the test data so it states that a screen reader hears the same whole text. That way the intent is recorded next to the test that enforces it.